The view controller tests read the config manager's current-view interstitial count through a test peer helper. A test peer should not be needed just to read a count, and every test file has to include it. Tests should read the count straight from the config manager instance. The assertions should keep their current meaning.

Right now the RSS view controller test, like the Twitter, Facebook, channel, watch-later and video player tests, includes DWConfigManagerTestPeer.h. Each of these tests calls DWConfigManagerTestPeer::dwioCurrentViewInterstitialCount(*config). Most take the count before a tap, a push/pop or a video switch, and afterwards check that it went up by one or stayed the same; others check only that it hit a fixed value. The peer does nothing more than read the count. These callers should ask the config manager directly through its own dwioCurrentViewInterstitialCount(), so I drop the include and change each call. The manager needs that method as a public, probably const accessor. I still need to confirm it exists there, or add it, before the tests will compile.

Keeping the peer and only hiding it behind a helper would leave the odd coupling in place. Reading the count directly is the plainer fix, and I keep it read-only. What the tests pin down does not change. In the RSS test, returning from an article loads no new page and raises the count by one relative to the baseline taken right after show(). goToDetails() is then false. Once no callers remain, I should check whether the peer header is still used anywhere.